The main window keeps all of its UI state in one flat struct. Search text, hover and copy markers, composer edit fields, sheet and upload selections, pending confirmations and tutorial flags all sit together as siblings. Because of that, helpers such as the sidebar search and the vault confirmations are handed the whole window state even though each needs only one concern. The state should be grouped by concern, so each helper sees only its own part and it is clear which fields belong together. Behaviour must stay exactly the same, and the existing tests should read the grouped fields.

Today MainWindow owns a single state_ struct, and every field is addressed directly on it. The constructor reads hasSeenWelcomeTutorial into state_. The focus handler writes focusedSearchField, the filter handler writes variableSearchText, the hover handler compares and writes hoveredVariableID, and enterEditMode sets showEditControls along with showInspector. SidebarSearch and VaultConfirmations are both constructed with the whole state_, so nothing in their signatures says which fields they actually touch. That coupling is what I want to remove.

I plan to split the struct into nested groups named for what they hold. search gets the variable and all-variable search text and the focused field. hover gets the hovered and copied variable IDs and the hovered and copied detail rows. composer gets editKey, editValue and showEditControls. sheets gets the upload-sheet flag, detected upload files, upload and export selections, showTutorial and hasSeenWelcomeTutorial. confirmations gets variablePendingDelete. With that in place, SidebarSearch can take state_.search and VaultConfirmations can take state_.confirmations, and the compiler enforces the boundary.

I considered a lighter option: keep the flat struct and add accessors, or pass pointers to individual fields. That would leave the grouping implicit and still hand whole-state references around, so it does not fix the coupling. Nesting plain structs keeps every field a value with the same semantics. Defaults, std::optional-ness and copying behave exactly as before, so no logic needs to change. showInspector does not obviously belong to any one concern, so I am leaving it at the top level. The tests still read it as windowState().showInspector.

Since this is a pure rename, the risk is a missed access, and the compiler will report those. The things I need to preserve are behavioural subtleties that live outside the struct. The hover handler must keep its early return when the ID is unchanged so it does not repaint needlessly. The table markers lambda must read both hover IDs. setHasSeenWelcomeTutorial must still persist to settings and sync. The constructors and members of SidebarSearch and VaultConfirmations need their parameter types narrowed to the group types, and the code inside them must drop the group prefix. The state struct definition itself and any other users, such as the inspector, composer and upload sheet code, probably need the same treatment and still need a look.

The tests reach into windowState() directly, so they have to follow the new paths. This applies in the main window tests, the edit-variable box tests and the inspector tests. Examples are sheets.detectedUploadFiles, hover.copiedVariableValueID, composer.editValue, search.allVariableSearchText, confirmations.variablePendingDelete and sheets.showTutorial. A few long assertion lines need rewrapping after the longer paths.

No test should need a new expectation. The point is that the same assertions keep passing against the grouped fields. The timing tests around copiedMarkerDuration, the scan-state tests that only tick variables while the upload sheet is shown, and the reload guard under showEditControls together pin down that the moved fields are still the ones the window reads and writes.